The desktop shell's header still depends on the old `Selvora` class and on Qt glue headers under `app/`. The core cannot be built or tested without Qt types mixed in. Inside the core, the rig control writes the echoed bands straight into the core's tracking state. The shell should hold a Qt-free core. Window-side pieces should live with the window. The rig's echo should reach the core at each tick instead of being written into its state from outside.

Today DesktopApp owns a `Selvora` and a `WindowTitle`, and it includes headers such as `app/copy_plan_qt.h`, `app/qt_messages.h` and `app/window_title_qt.h`. Its `tick()` calls `selvora_.tick()` with no arguments. The rig control separately fills `selvora_.tracking().rigEchoBandsMHz` in `noteRigEcho`, so the core's state is mutated from outside between ticks. With the core renamed to `AppCore` and the Qt pieces moved to `window/` (`WindowTitleView`, `PlanCopier`, `QtMessages`), the shell header has to follow. I swap the includes and rename the member to `core_` with a `core()` accessor. `planCopier_` then reads `core_.planText()`, and `windowTitle_` becomes a `WindowTitleView`.

The echo becomes an input to the tick. I could hand DesktopApp a reference to RigControl, but that ties the shell to the rig. Instead I add a `std::function` returning a `std::span<const std::int64_t>`, set through `setRigEchoBands`, which mirrors how `setAfterTick` already works. That is why `<span>` and `<cstdint>` are needed. When no provider is set, `tick()` passes an empty span. That is the edge case to cover: with no rig, the tick must still run and report no echo. The span points into the rig control's own vector, so the rig control has to outlive each tick. It probably does, since it is owned next to the app.

`main()` or the wiring code still needs to call `setRigEchoBands` with the rig control's bands. The tests also move to `core.tick(bands)`. A test should check that bands supplied at tick time are not taken as the operator changing band, and that an empty span changes nothing.